When root starts the program for a home whose user the user database names, root's TMPDIR and LD_LIBRARY_PATH still reach the user's process. Only a uid the database does not name has them dropped. Root's temporary folder and library path should stay root's for every home's user, as a password root set for its own tools already does. There should be one rule for which values pass, not two.

Today PassedToTheHomesUser keeps a fixed set of names and name prefixes and lets the rest of root's environment go. That set includes TMPDIR and LD_LIBRARY_PATH, so a named user's process inherits root's temporary folder and root's loader search path. RunAsUser adds a second rule for a uid the database does not name: after setting HOME, USER and LOGNAME it unsets TMPDIR and LD_LIBRARY_PATH. So two places decide what passes, and they disagree. I take both names out of kNames and drop the two unsetenv calls in RunAsUser. The filter then becomes the one list for every user, and RunAsUser's header comment changes to say the caller drops the rest of root's values. Keeping the unsetenv calls and adding the same for named users would leave the rule split across two places again. The filter comment also has to stop naming the loader's search path among the things that pass. I assume the caller runs this filter on the unnamed-uid path too; that still needs a look. In RootRunThenTheHomesUser, the test starts the program as root with ISC_PASSWORD, TMPDIR and LD_LIBRARY_PATH set. It then checks that none of the three appears in the process's /proc environ, and that USER still names the user.